OutputFile::open has grown into one long function. Following a symlink, deciding whether a temporary can be used, checking that the name fits its folder, creating and registering the temporary, and falling back to writing in place are all nested inside each other, which makes the function hard to read and risky to change. I want it split into clear steps while keeping exactly the current behaviour. Which file ends up written, what errors are reported and when, how file modes are handled, and how temporaries are protected against signals must all stay as they are today.

Today, when the mode is ReplaceWhenComplete, open does everything inline. If the path is a symlink it resolves it with canonical and stores the result in target_. Then it stats the target. If the target is missing or is a regular file, it checks the name length against PATH_MAX and the folder's _PC_NAME_MAX and installs the cleanup handlers. Under SignalsHeld it calls mkostemp on a ".gregorian-XXXXXX" pattern in the target's folder and registers the temporary. If that succeeds it copies the existing mode or creationMode with fchmod. If there is no temporary and no existing file, it fails. Any case that leaves fd below zero falls through to an in-place open with O_TRUNC. The logic is right, but four levels of nesting hide the shape of it.

I'll split it into small steps. Symlink resolution doesn't touch any member state, so it becomes a free helper in the anonymous namespace that returns either the resolved path or the path it was given. open then assigns that to target_. Before, target_ was only overwritten when the link resolved, so this matches only if target_ already holds path by that point. That is probably set earlier in open, but I should confirm it.

The temporary step becomes a member function that returns an fd, with -1 meaning "write in place". I'm using the same sentinel because open already uses fd < 0 to mean "fall back", so the caller becomes one line for each step. I considered returning a bool or an optional, but that would need a second variable for the descriptor for no benefit. The non-regular case (devices, FIFOs) becomes an early return of -1 instead of wrapping the whole body in a condition. The name-length check moves into a const member with its comment, and the in-place open becomes a const member too. fail is already const and noreturn, so both can call it. The temporary step can't be const because it sets slot_ and temporary_. The class declaration in the header needs the three new private members.

The order of side effects is what matters most. The name check still has to run before installCleanupHandlers and before any temporary exists, so an ENAMETOOLONG failure leaves nothing behind. mkostemp and registerTemporary must stay together inside the SignalsHeld scope. temporary_ must be set only once the fd is valid, and fchmod must keep using the mode from the earlier stat. On mkostemp failure, the split between failing with errno when the file doesn't exist and returning -1 when it does must stay the same. errno has to be read right after the failed call, before anything else can change it. The new early-return form keeps that order.

The rest of open stays as it is: temporary_ is cleared first, then buffer_->attach and stream_->clear run. Modes other than ReplaceWhenComplete still skip both the symlink resolution and the temporary.

Tests should pin down the existing behaviour rather than anything new. Writing through a symlink should replace the file it points to and leave the link in place. Writing to a FIFO should go to it directly with no temporary created. A name longer than the folder allows should fail at open with ENAMETOOLONG and leave no ".gregorian-" file behind. An existing file's permission bits should survive replacement, and a new file should get creationMode. In a folder where no temporary can be made, an existing writable file should be written in place, while a new file should fail at create.